A download request today has no overall time bound. A server that trickles a few bytes a second can hold a connection slot for as long as it likes. Each request should have a maximum total duration, counted from the first send to the last body byte, with credential retries included. When that time passes, the request should fail, and the caller should be able to tell that it timed out.

Right now start_transfer sets up the curl easy handle with headers and nothing else that caps the duration. send() takes a connection slot once, and then on every 401/407 it stops and restarts the transfer. If I just set CURLOPT_TIMEOUT_MS to the full limit in start_transfer, each credential retry would get a fresh allowance, and a slow server could stretch the request across several of them. So the deadline gets fixed at the moment the slot is first acquired. Each start_transfer then hands curl only the time that is left, and it never passes less than 1 ms. A value of 0 or below would either mean "no timeout" to curl or be invalid. A time_limit_ of zero keeps the current unlimited behaviour by skipping the option altogether.

When curl gives up because of the timeout, error_ will hold CURLE_OPERATION_TIMEDOUT, and timed_out() just reports that. The header declares the setter and members. The HTTP layer forwards its per-kind limit and logs when a request times out. A test should set a short limit against a slow server and check three things: send or read fails, timed_out() is true, and a retry with credentials does not extend the total time.